The GUI container class headers restate their overrides with a plain `virtual` keyword. If a base signature changes, or an override has a typo, the compiler says nothing and the method silently stops overriding. Overridden virtuals and destructors should be marked so the compiler checks that each one really overrides.

In CGUILayerContainer, the destructor, ReadFromStream, WriteToStream, DoDraw, DoPostDraw, SetInvisible and HandleDraw are all declared `virtual`. Nothing in the declaration says they are meant to replace base-class methods. If a parameter type drifts from the base, for example `const bool&` versus `bool` in SetInvisible, the method becomes a new, separate virtual that the base class never calls. The same pattern is being cleaned up in the composite object, fragment container, list box and page container headers. I'm replacing `virtual` with `override` rather than adding both, since `override` already implies virtual and keeps the declarations short.

Only methods that really exist in a base get the keyword. Accessors such as GetLayerID stay non-virtual. Genuinely new virtuals elsewhere, like AddObject on the composite, stay `virtual`. A successful build is the test: if any signature fails to match a base, the compiler will now reject it.